The memory-of-calculation window and the inverse-calculation window each carry their own copy of the same tool-window behaviour. Both handle opening beside another window the first time, the Escape and close-box handling, the "closed" signal that hands focus back, the button that makes Enter press the focused button, and being wired into the main window by hand. Adding a further tool window means copying all of this again and adding more bespoke hooks in the main window. The tool windows should share that behaviour, so a new one needs only its own contents.

Today TFormMemoria is a plain QWidget. It declares its own Abre(vizinha) that places it beside a frame the first time, a jaMostrada flag, a Fechada signal, and closeEvent and keyPressEvent overrides. It also holds a TBotaoPadrao member so Enter presses the focused button. TFormInverso repeats the same pieces: its own Abre, Fechada, jaMostrada, padrao, closeEvent and keyPressEvent. It also has a DefineMemoria setter. The main window probably holds each form in a named member and menu action. The tests reach them through form1->FormMemoria, FerramentasMemoria and LigaInverso.

I want TFormMemoria to derive from TJanelaFerramenta, which takes over opening, closing, Escape, the Fechada signal and the Enter-presses-focused-button behaviour. The memory window then keeps only what is its own. That is the model reference, the listener handle and the desatualizada flag. On showing, it refreshes the text if the memory changed while hidden, and I put that in a PrimeiroFoco override. I prefer a common base to a mere helper object. The repeated overrides are virtual hooks on the QWidget itself, and a base class can also give the registry one type to hold. So TFerramentas can build each window on demand from one line and hand it the memory itself. I keep the comment saying Enter has no default, because that behaviour must stay.

Elsewhere, the inverse window moves to the same base, using Prepara and PrimeiroFoco. The help contexts for these windows become named sections. The test session reaches the windows through Ferramenta<TFormMemoria>() and AcaoFerramenta<TFormMemoria>(). Tests should check these points. The memory text is current when the window is reopened after hidden changes. Escape and Fechar still emit Fechada. Enter presses the focused button rather than a default one. The window is created only on first use.